Several filter benchmarks repeat the same timed loop, copied almost line for line. The loop creates the method, loads its draws, prepares the selection, filters the full set and reports a "kept" counter. Keeping the copies in step is tedious and error-prone. I want one shared definition, so that every filter benchmark measures exactly the same thing.

Today BM_PreparedFilterFullSet in this file builds its own output list sized to FullSet(). Each iteration it calls CreateStat(entry), LoadDraws(-1, last, false), PrepareMatches(selected, false, false, last) and Filter into that list; after the loop it sets state.counters["kept"]. The other PreparedFilterFullSet benchmarks and the shredding benchmark carry the same body. They differ only in the entry, the selection and the last draw index, which is Archive().size() - 1 here and Window().Last in one of the others. Those three values, plus the registry and the state, are what a shared helper needs as parameters.

I'll put the loop in the shared benchmark header as bench::FilterFullSet, which owns the output list and the "kept" counter. The header then has to include the benchmark library. Counters that only some callers set, such as "selected", stay with those callers after the call. This file's body shrinks to one call. The timing itself should be unchanged. The only check is that the benchmarks still build and still report "kept".